When a scan merges an item into the tree, this file decides on its own whether the item changes frequently, using a private copy of the rule and of the history trim. The tree already owns that rule, and two copies can drift apart. If they do, an item could be flagged or trimmed differently depending on which code path handled it. Merging should use the tree's single definition of "frequently changed" and its trimming, so every path flags items and caps their histories the same way.

Today Merge appends the fresh state to the node's history. It then calls a file-local FreqChangedFile with t.m_root.currentInstance. That helper returns false for a null history or when the current instance is below kFrequentSpan − 1. Otherwise it requires a state for every instance in the last five, counting the current one. On a match, the file-local SetFreqChangeFlag sets freqChanged and deletes the oldest states until only kFrequentHistory (four) remain. If there is no match, freqChanged is reset to 0. The constants and both helpers are duplicates of behaviour the tree object should own. That is the problem: a second copy of a policy that defines when history is thrown away.

I want to call t.OVFreqChangedFile(node) and t.OVSetFreqChangeFlag(node) and drop the local helpers and the two constants. I am not moving the local versions up into a shared header, because the tree is where the current instance lives, and the member form needs no instance argument. The branch that resets freqChanged to 0 stays in Merge unchanged. Before I commit, I still need to check that the members exist on OVTree with those signatures. They should read the same currentInstance, treat a null history and the early instances the same way, and trim to the same count while keeping the newest states. If any of that differs, the merge results change, not just the code layout.

A test should take an item that changes in five consecutive instances and check that it is flagged with its history capped at the tree's limit. It should also cover an item with a gap in that window, which must end with freqChanged cleared and an untrimmed history. Finally, early instances below the span should never flag.